The drop-down list of a drop-list cell in the grid does not behave like a combo box's list. It opens shifted 10 pixels to the right of the cell. When the cell is near the bottom or right of the grid's cell area, the list is pushed up over the cell or sideways to stay inside that area, and it can still be cut off by the grid or the dialog. The list should open directly under the cell, starting at the cell's left edge. It should be free to reach past the grid, and it should be placed sensibly on the screen, the way a normal combo box list is.

Today CDropListCellType::ListRect takes the cell rectangle and the cell area's client rectangle. It offsets the cell by 10 to the right and sets the top to the cell's bottom. The height is the number of choices, capped at kMaxRows, times the item height, plus 6. If the result overflows the client at the bottom or right, it is moved up or left by as much as the room allows. StartDropList passes GetCellAreaClientRect for that. The result is a list clipped to the grid's area, often covering the cell it belongs to, and offset by that odd 10 pixels.

The cause is that the list is treated as a child confined to the grid. I'd rather make the list a pop-up window of its own, as a combo box's list is, and move the screen-fitting into the list widget. That means setting Qt::Popup in CGridDropList::CreatePeer. In Open, I map the rectangle to global coordinates and widen it to the widest choice, plus the scrollbar when there are more choices than visible rows. If it would run off the screen's available geometry, I flip it above the cell, but only when there is room there. Finally I clamp it horizontally. Clamping inside the cell area is then wrong, so ListRect drops the client parameter, the 10-pixel offset and both adjustments. It just becomes "under the cell, as wide as it, height from the count". Its header comment changes to say it may reach past the area.

The unit tests need to follow. The button test's expected rectangle now starts at the cell's left edge, 0 to 60 instead of 10 to 70. The capping test should keep checking the 15-row cap on height. It should also pin down that a cell near the area's end still gets a list underneath: (500,180,560,200) with 5 rows of 10 gives (500,200,560,256). A 15-row, 20-pixel list under (0,20,60,40) gives (0,40,60,346). The screen flip depends on real geometry, so probably it is not worth unit-testing here.